The canvas background host currently implements the document's BackgroundHost interface and builds user-facing dialog text itself. Decoding a background picture should report only what went wrong with the image. Turning that into a message is the caller's job, so the view layer stays free of UI wording and the interface.

Right now CanvasBackgroundHost derives from BackgroundHost and overrides DecodeBackgroundJpeg(jpeg, UserMessage& failure). It calls the free ::DecodeBackgroundJpeg and, on failure, packs status.message, icon and title into a UserMessage. That ties the canvas to message wording. The picture reader is also moving away from carrying text in ImageStatus toward ImageError codes, so this copying has to go. I'll make the class a plain helper. EncodeBackgroundJpeg stays as is, and DecodeBackgroundJpeg returns the ImageStatus. On success it sets the background; on failure the canvas keeps what it had.

Since the class no longer is a BackgroundHost, its users have to change. DaubrixDrawingDocument and the shell interface take a CanvasBackgroundHost* in SetViewHost and map the status through ImageErrorMessage. HeadlessDrawing now implements BackgroundHost privately itself and forwards to m_host. BackgroundStore returns the concrete type. Tests should pin down three things: a bad JPEG leaves the canvas background untouched, the status is not ok, and the document still clears its kept JPEG and reports a non-empty message.